The two bits in a unit's supply word that mark it as short of stock (fuel) or short of strength carry names that suggest they belong only to the computer player. They are really part of the unit's supply state, and the end-of-turn display, the supply search, candidate lists and many tests all read or set them. One source file also keeps private copies of the aircraft-carrier class number and another computer-player bit. I want each of these values to have one honest, shared name, so that readers stop mistaking them for computer-player bookkeeping and the values cannot drift apart.

Right now the "needs stock" and "needs strength" marks go by kCpuUnitNeedsStock and kCpuUnitNeedsStrength. Both live in UNITSTRUCT::dwSupplyFlag, next to truly computer-player-only bits such as kCpuUnitStay and kCpuUnitNoWithdrawal. Their users are wider than that prefix suggests. CpuKeepSupplyMarks turns them into kOrderShowsNeedsStock and kOrderShowsNeedsStrength on dwOrder. NeedsSupply, ListUnitsNeedingStrength, ListUnitsNeedingFuel and the scouts case of BuildCandidateList filter on them. The manoeuvre, attack-order, supply and unit-change tests set them to stage their scenarios. The prefix tells a reader these are planner scratch marks, when in fact they describe the unit's supply condition.

My plan is to rename them to kSupplyNeedsStock and kSupplyNeedsStrength and keep their values. This is a naming change only: nothing tests a bit differently and no caller's logic moves. The other option the code hints at is to leave the old names and add aliases. I don't want that, because two names for one bit is exactly the confusion I'm trying to end. Since every use is in code I control, a clean sweep costs little. The new names have to sit wherever the old ones did, or in a shared header, so that game and test code can both reach them. I still need to check where that header is.

The same file that builds candidate lists keeps two private constexpr values. One is kClassAircraftCarrier, equal to 58. The other is kCpuUnitCouldNotMove, equal to 0x00400000, for computer-player word bit 22. I'll remove both. The carrier launch check in BuildCandidateList will compare ca->nClass against kCarrierClass instead. I need to confirm that kCarrierClass is defined in a shared place with the value 58. If it isn't, the build fails or, worse, the carrier test quietly changes meaning. For kCpuUnitCouldNotMove I need to check whether anything in that file still uses it. If something does, it has to pick up a shared definition with the same bit. kCpuUnitMakeWayMark and kCpuUnitSearchMark really are local search marks, so they stay in the anonymous namespace.

I'll leave the bits that truly belong to the computer player alone: kCpuUnitStay, kCpuUnitNoWithdrawal, and the literal 0x00004000 passed as the "without" mask in ListUnitsNeedingStrength. Mixed masks have to keep their other members as they are. The scouts filter combines kCpuUnitStay with the two supply bits. The neediest-first supply test combines kSupplyNeedsStrength with kCpuUnitNoWithdrawal, and its comment still calls that bit 14.

Every test that sets the marks needs the new names. That covers the manoeuvre tests in this file: the free-unit rule table, the fuel hold-back, the stranded marcher, the class-62 supply truck, the cheapest-customer tie, including the disbanded unit that keeps its marks, the carrier fighter, and the settled-units table. It also covers the attack-order, supply and submarine/end-of-turn tests. I should search the whole project for any leftover uses of the old names, comments included, so nothing still builds against a stale header.

Since behaviour shouldn't change, the existing tests are the check, and they should pass unchanged apart from the renamed identifiers. The carrier-fighter manoeuvre test and the candidate-list tests matter most, because they exercise the kCarrierClass comparison with the carrier acted and not acted. The end-of-turn test pins the mapping from supply bits to display bits: it checks that a carried unit is skipped and that last turn's display marks are cleared.